The unit test for the options dialog rules says more than it needs to. Its fake view keeps the locked flags as an array of booleans and rebuilds a digit string from them on every snapshot. The text setter uses a nested block just to skip unchanged texts. The check after Apply cuts and splices the snapshot string to say "Apply is off, nothing else moved". The table also has rows that prove nothing the other rows don't. I want the test shorter and plainer, checking the same things, so the rules stay easy to read and change.

The fake view V stands in for the dialog. It stores texts, checks, a std::array<bool> of locked flags, the Apply state, the panel and a beep count. SetText only writes and calls logic->TextChanged when the text really differs, which copies a line edit that raises no change for an equal text. Shown() builds a snapshot: the port text, beeps, apply, then a loop turning each locked flag into '1' or '0', then the panel. The table test compares that snapshot plus the stored settings against an expected string per row.

The locked flags are only ever read as that digit string. So I'll store them as a std::string of ConfigTextBoxCount '0' characters, and have SetLocked write '1' or '0' at the box's index. Shown() then becomes one concatenation with no loop. A vector of bools would still need a conversion, so the string fits best. For SetText, std::exchange swaps in the new text and returns the old one. Comparing that with the new text gives the same "changed only if different" rule in one statement, and it still fires TextChanged after the text is stored, as before, so the logic reads the new value.

The awkward part is the post-Apply check. Today it takes the pre-Apply snapshot, finds " a", and replaces the one character after it with "0". That asserts Apply turned itself off and nothing else in the snapshot moved, but it depends on the snapshot's layout and on apply being one digit. Instead I'll keep the pre-Apply value of view.apply in a local, and check ApplyEnabled against it. After the click, I'll use std::exchange to put that value back while asserting that what Apply left was false. Then Shown() must equal the earlier snapshot exactly. It is the same claim, Apply off and boxes untouched, made without string surgery. One edge matters: the local must be read before the click, since OK or Apply changes view.apply.

Two rows go. The first, a load with the default stored port and no edit, shows a valid port loaded as is with nothing locked. The row that stores port 1 proves the same at the low end of the range, so the default one probably adds nothing. The Paste("99999") row shows a rejected paste beeping and leaving the old text. The row that pastes "443" and then "0" probably covers that path already: a rejected value, a beep, the previous text kept. Out-of-range loads, 0 and 65536, stay. Before dropping these I still need to check the other rows in the table for any branch that only these two reach.

Nothing outside the test should need to change. The interface V overrides stays as it is, and the expected strings keep their format, since the locked string prints the same digits in the same order as the old loop. The other suites are being trimmed in the same spirit, with shorter headers and merged cases. This file only needs to stay consistent with that.

The test should still pin down, for each row and for both OK and Apply, four things. The snapshot and the stored values match the expectation. ApplyEnabled agrees with the view before the click. Apply ends disabled. Every other visible part of the dialog, port text, beeps, locked boxes and panel, is the same as just before the click.